In a CLI page script, `show` of a control that the text form of the page leaves out prints nothing. This can be a control on a tab that is not selected, a control inside a hidden container, or one that appears only with `--all`. A script author cannot tell a silent skip from a wrong name or an empty control. `show` should say why the control is left out, such as which hidden container it lies in or that it is shown only with `--all`. With `--all`, or once its tab is selected, it should show the row as before. The script should still succeed, and nothing should go to standard error.

Today `show` follows the same rule as the page's text form. When a control would be left out of that form, the command writes nothing at all. The measuring-limits control ctlInput.ctlInpMeasLimits.ctlParameter.9 sits on a tab of ctlInput.TabStrip that is not selected when function 1 opens. ctlParamSite1 on the ctlIdent page is only listed with `--all`. Asking for either gives an empty answer, which looks the same as a typo or an empty control. The fix is for `show` to name the reason before it gives up, rather than changing what the text form itself prints.

I want two distinct messages. The first applies when the control, or a container it lies in, is hidden. It should name the nearest hidden container, say "ctlInput.ctlInpMeasLimits", and point to `--all`. The second applies when the control is simply one the text form shows only with `--all`. Both are informational. They go to standard output with a "show:" prefix, and with `--all` the row follows the message. The exit code stays 0 and standard error stays empty. Refusals such as `select: refused (hidden)` go to standard error and fail a `--strict` script, but this is not a refusal. A look at a control should not break a plan.

The test drives one script through `open 1` and `show` of the limit control, with and without `--all`. It then tries `tab TabStrip 2`, which is probably the wrong strip, and `tab ctlInput.TabStrip 2`, after which `show` of the limit control prints its row with no note. Last, it opens RG38N226_4_07.ctlIdent and shows ctlParamSite1 both ways. The test checks each exact message together with the row that follows it, the exit code 0 and an empty standard error. I'll also extend the header comment that lists what these scripts cover.